Selecting the per-word number writer by a raw integer type such as uint32_t or uint64_t is loose. Any type is accepted, and it reads differently from how the machine's word is chosen elsewhere. I want callers, including the fuzzer comparing the two widths, to pick the word by a named width, so that only supported widths are possible.

Right now the header declares WriteNumberByWord as a template over a bare typename Word, documented as uint32_t or uint64_t. The comment says the record writers use CMachineWord. Nothing in the signature stops an unsupported type, and the fuzzer instantiates it with uint32_t and uint64_t directly. Numbers are written from two places: the machine word and an explicit choice. These should go through one vocabulary, and the machine_word header already carries it.

So I'm including numbers/machine_word.h. I'll declare WriteNumberByWidth over a WordWidth value, with a defaulted second parameter CWord<kWidth>. Instantiating it forces the mapping from width to word type, so it probably fails at compile time for a width with no word. I'm also changing the comment to name kMachineWidth instead of CMachineWord.

The definition and its explicit instantiations still need a look. The same goes for any other callers, so that they follow the new name. The fuzzer then compares WordWidth::k32 against WordWidth::k64 output. A test should pin down that both widths give identical text for every double, including non-finite values.